The CFURL-from-FSRef test makes its own folder under a hard-coded /tmp with mkdtemp and removes the file and folder by hand only at the very end. If any assertion fails before that point, the folder is left behind. Hard-coding /tmp also ignores the system's temporary folder. Tests across the suite should share one way of making scratch folders that always cleans up after itself, even when a test fails.

Right now FoldersEndWithASlash fills a "/tmp/cfurl-XXXXXX" buffer with mkdtemp and writes a file "f" into it. It checks that the URL built from the folder's FSRef ends with a slash and that the file's URL does not. Then it calls std::remove and rmdir. Each ASSERT_* returns from the test early, so a failed FSPathMakeRef or fopen skips that cleanup and leaves the folder. Other tests do the same thing by hand, and a small TemporaryFolder class in a test helper header already removes its folder in its destructor. I'm moving that class into a shared TemporaryFolder.h and using it here as a const local made with the prefix "cfurl". It cleans up whenever the test leaves scope, so I can drop the explicit remove and rmdir calls.

One edge case: the expected URL text is built from the path string, but CFURLCreateFromFSRef probably reports the resolved path. If the temporary folder sits under a symlinked location, the strings would not match. So I run the folder path through std::filesystem::canonical before using it, much as the FileRefs fixture does with realpath. Since folder becomes a std::string, FSPathMakeRef needs folder.c_str(), and the concatenation can use folder directly. The test still asserts the trailing slash for folders, no slash for files, and nullptr for a null FSRef. Other users of mkdtemp and mkstemp get the same treatment.